Rewriting a file that someone else set up is destructive today. When the program saves an existing file in one atomic step, the result always gets the mode passed in (0600 unless told otherwise) and the owner and group of the running process. A configuration file that an administrator made readable by a group, or that belongs to another user, silently loses those permission bits and that ownership on the first save. Saving over an existing file should keep its permission bits, owner and group. A file that does not exist yet should still get the mode the caller asks for.

Today `WriteFileAtomically` first tries an unnamed file opened with `O_TMPFILE` in the target folder. If the file system cannot do that, it falls back to a named temporary from `mkostemp`. In both paths it calls `fchmod(fd, mode)`, writes, fsyncs and then puts the file in place of the target. The temporary file belongs to the process, so whatever sat at the path before is replaced by a file with the caller's mode and the process's uid and gid. That is right for files this program owns, but wrong for a settings file an administrator created with, say, 0640 and a particular group. The machine settings code is about to rewrite such a file in place, so it needs a variant that carries the old file's attributes over.

I keep `WriteFileAtomically` unchanged for its callers and add `ReplaceFileAtomically`. It stats the path first. If the file exists, it takes `st_mode & 07777`, uid and gid from it. If stat fails with ENOENT, the new file gets `newFileMode`. Any other stat error goes through `Fail`, because writing blind could change attributes we could not read. Both public functions feed one internal routine that takes a small attributes record instead of a bare `mode_t`. This way the unnamed and named temporary paths get the same treatment from a single helper, `Apply`, and I avoid two parallel copies of the write logic. Reading the attributes after writing, or copying them onto the target after the rename, would open a window in which the file sits with the wrong bits. Setting them on the temporary before the swap avoids that window.

In `Apply` the order matters. `fchown` comes first and `fchmod` second, because a change of owner may clear set-user-id and set-group-id bits, and the mode should end up exactly as recorded. Since the recorded mode can now carry those bits and the sticky bit, the mode passed to `open` with `O_TMPFILE` is masked to 0777. The full value is set afterwards by `fchmod`, which also undoes any umask effect as before.

I only call `fchown` when uid or gid differs from the effective ids. In the common case the file is ours and nothing needs to change, so there is no call that could fail. When the file belongs to someone else and we are neither its owner nor root, `fchown` fails and the save throws. That is better than quietly taking the file over, and the header comment says so. The failure still reports under the "chmod" step label, which is acceptable for a message. Between the stat and the swap someone could change the file; I accept that, since the new attributes match what the file had a moment earlier.

The anonymous namespace has to close after the internal writer so that it stays private. That means moving the closing brace below the new routine and placing the two public functions after it. `Attributes{mode}` leaves `owned` false, so plain `WriteFileAtomically` behaves as it did.

A test should chmod an existing file to 0640 and, when running as root, chown it to other ids. It should then replace the file and check the contents, mode 0640, the kept uid and gid (the process's own when not root), and that only one file is left in the folder. A second case replaces a path that does not exist yet and expects 0600.